The harp finder always ranks every harp in its catalogue, even though most players own only a few. It should be able to show only the harps a player actually owns: the ones chosen under My harps in the settings, or ones given as tuning@key with `--harp` on the command line. Ties are also broken badly today. Harps that play a tune equally well are ordered only by position number, so an odd tuning or an unusual position can come before the plain Richter in 1st, 2nd or 3rd. On a tie, the harp a typical player would reach for should come first.

Today `findHarps` builds one candidate for every tuning and key. For each it finds the best octave shift with `bestShift`, then keeps the candidate if `allowed(candidate.use, options)` passes. That check looks only at the no-bends and no-overblows filters. The list is then stable-sorted on `difficulty(use)` followed by the raw `position`. So when difficulty ties, 1st sorts before 2nd, 2nd before 3rd, and so on up to 12th. Within one position, the order is simply the order the tunings were generated in. A Richter in 12th therefore lands behind a 5th or 6th, and a niche diatonic tuning can beat the Richter in the same position.

To filter by owned harps, `allowed` needs the whole candidate, not just its `HarpUse`. Each owned harp is a tuning name plus a pitch class, and I compare against the candidate's tuning and the key the player would read on the harp. That key is computed differently for the two families. On a diatonic it is `(candidate.key + tuning.keyOffset) % 12`. On a chromatic it is `candidate.key % 12`. Comparing `keyName` strings would work, but it couples the filter to spelling. So I store the integer as a new `keyClass` on the candidate in both loops and reuse it for `keyName` and `harpPosition`. An empty `options.harps` means no filter, so existing callers and a player with no harps chosen see every harp as before.

For ranking I keep difficulty as the primary key and extend the tie-break. First comes a flag that is 0 for a non-chromatic candidate whose tuning is "Major Diatonic (Richter)" and 1 otherwise. Then comes a position rank: positions in the favoured list 1, 2, 3, 12, 4 get their index, 0 to 4, and any other position gets the list size plus the position. Positions run from 1 to 12, so unfavoured ones rank from 10 upward and never collide with favoured ones, and they keep their numeric order. Matching the Richter by name is better than by tuning index, since the index depends on the table's order. `stable_sort` stays, so full ties still keep generation order.

Players also need to type a harp. I parse NAME@KEY by splitting on the last '@', which leaves any '@' inside a name alone. The key is a letter, matched case-insensitively, with an optional 'b' or '#'. The result is wrapped with `(key + 12) % 12`, so Cb becomes 11 and B# becomes 0. Anything longer than two characters, or with another accidental, is rejected. The name is matched after trimming and lower-casing both sides against the built-in diatonic and then chromatic tuning names. The canonical name is returned so it compares equal inside `allowed`. Each failure sets a one-line error. The same tuning list can order the rows of a My Harps grid. `melodyTrack` leaves this file, and its callers still need to find it.

Outside this file, `HarpCandidate` needs `keyClass`, and `FinderOptions` needs a `harps` vector of `OwnedHarp`. `OwnedHarp` needs equality so the CLI can drop duplicates. The settings need a `myHarps` list for `--my-harps`, and the finder dialog needs an only-my-harps checkbox. Any brace-initialised `FinderOptions` should be checked once the new member exists.

Tests should pin down several things. Difficulty still never decreases down the list, but position is no longer part of that order. With a single C5 in C major, the first seven zero-cost rows are the Richter in C, F, Bb, G, Eb, Ab and Db. The eighth is another tuning in 1st. A plain Richter beats a chromatic that plays just as cleanly in 8th. Filtering by owned harps keeps exactly those harps, and parsing accepts odd case and spacing while rejecting bad keys.